Running the defaults tool's `read` with no key prints only the values stored in the file. Someone checking what Pictomat will actually use can't see the defaults for the keys they never set, and on an untouched setup the listing is empty. The listing should show every value in force, in key order. Stored values appear as they do today, including keys Pictomat doesn't declare. Each unset key that has a default appears with its default, marked `(default)`. A declared key that has no default and isn't set is left out.

Right now a bare `read` walks only the stored entries. The existing test expects exactly five lines after writing AppendIconSize, BackgroundColorRedComponent, IconSize, ImageFolderPathname and the undeclared Note. After a failed read of a missing key, it expects an empty listing. That means the defaults never show. The preferences layer knows every declared key and its default through AllKeys, but the listing never consults it.

I want the listing to merge the two sources. It should take every stored key as it is, add each declared key that is not stored but has a default, and sort the result by key. I'll mark defaults with " (default)" after the value rather than putting them in a separate section. That keeps a single line format, "Key = value", so the output is still easy to grep. It also means a later `write` shows up simply as the marker disappearing. Defaults have to be printed the same way as written values: "1" for BackgroundColorBlueComponent, "true" for OpenImageFileForMe, "600" for SelectionExpirySeconds, "false" for IncludeMakeWindowsIcon, and "128" for IconSize.

There are some edge cases. Two declared keys have no default. One of them, ImageFolderPathname, is set in the test. The other is unset and must be omitted rather than printed with an empty value. An undeclared key such as Note must still appear, with its newline escaped as before. Ordering should be by key. Comparing whole lines probably gives the same order, because the space before "=" sorts below any letter, so a key that is a prefix of another still comes first.

The test shouldn't hard-code the full default table, since that would break whenever a key is added. Instead it should check a few things. The line count should be the number of declared keys, minus the one unset key without a default, plus the undeclared Note. The lines should be sorted. The written values and a sample of defaults should each be present. For the missing-key case, the listing should now contain "IconSize = 128 (default)" instead of being empty. The test needs Preferences.h for AllKeys, plus the standard headers for the algorithms it uses.